The server probe's connection always pauses on the machine's real clock, because that clock is fixed inside the probe. Callers cannot choose what clock drives those pauses. PacketStream also quietly falls back to the system clock by default. Let callers supply the connection's clock explicitly, so every stream states its clock.

Today ServerProbe takes a single clock, clock_. That clock times the replies and the steps. The member stream_ is built inline with platform::system_clock(), so the pauses while an access point stalls are hard-wired to real time. PacketStream's constructor also defaults its clock to the system clock. That makes it easy to build a stream without noticing which clock it waits on. The context setup already passes a separate stream_clock alongside the main clock. The probe is the odd one out.

I'll give the ServerProbe constructor a second clock, stream_clock, and build stream_ from it in the initializer list. I'm keeping it separate from clock_ rather than reusing it. Tests drive clock_ with a ManualClock, and the connection's pauses probably have to stay real there. The probe test and the session test will pass platform::system_clock() explicitly. I'll also drop PacketStream's default argument and LoopbackStreams' default, so the compiler flags every stream construction. Each test, fuzz recorder and harness that builds a bare PacketStream(nullptr) then gets platform::system_clock() written out. The header comment notes that both clocks must outlive the probe. Tests should pin down that probe replies still time on the manual clock while transfers still complete.